Selecting the custom paper size on a report currently forces the printer's device-mode paper size code to 256. Custom size should instead leave that code alone and use the length and width already set, while named sizes like A5 still apply immediately.

Today `setPaperSize(qrpCustom)` writes 256 into `printer.deviceMode.paperSize`, and the test asserts it. In the same test, `paperLength` and `paperWidth` are set beforehand and the report reads them back as 2970 and 2100 while custom is active. So the dimensions already describe the page. Overwriting the size code with a fixed value probably gives the printer a paper code it may not support, instead of keeping what it already holds. Named sizes differ: choosing `qrpA5` must still set the code to 11, and the report's length and width then read back as 0.

I plan to make the custom branch of `setPaperSize` skip the write to the device-mode paper size and leave the other branches alone. The test then drops its expectation of 256. It still checks the custom read-back, the A5 code of 11 and the zeroed dimensions. Any other code that depends on custom writing 256 needs a look.